Several tests build the same damaged-settings file by hand: a short binary header followed by 300 generated bytes, copied into each test. The copies can drift apart, and each new damaged-file test adds another. I want tests to get a damaged settings file in one line.

Right now each test that needs a corrupt settings file starts with the string "\x7f" "ELF" and appends 300 bytes computed as (i * 131 + 7) & 0xFF. It then hands the result to env.WriteFile(file, junk). The dialog test loops over roots and stores through each, and the TSignSpecDlg test does it for CurrentUser. Both carry the identical snippet. Both also keep the junk string afterwards, probably to compare against the bytes read back from disk, so the file is confirmed untouched.

I'll give ShellEnvironment a WriteJunk(file) helper. It writes exactly those bytes and returns them as a string, so callers keep a const junk for the later comparison. A free function in one test file wouldn't reach the other test file, and ShellEnvironment already owns WriteFile. The bytes must not change, because the expectation "is damaged at line 1." depends on the content. Other tests that build the same junk probably should switch too; that still needs a search. The existing assertions already pin down the behaviour.